When the browse list fills, every row's text fields are decoded into the primary and joined record buffers before the cells take them, even though the cells only need the bytes and their lengths. For large files this means copying and padding every text field for every row just to read it back out. The wanted outcome is that the browse fill can take row texts directly as SQLite holds them. The buffers should still be filled whenever something really needs them, such as the view's own filter, a step locator, or a text the view does not hand over. This should make filling faster without changing what the browse shows.

Today readToEnd decodes each row with RowDecoder::readOver straight into the record buffers and records each text's unpadded length in textLengths_, which textLength() exposes. BrowseManager::fill already uses those lengths so the cells need not search for where texts end, but it still reads the bytes from the buffers, and the search test reads record.text(searchField). The copy and pad into the buffer is wasted work whenever nothing reads the buffer. I'll have readOver optionally hand back the SQLite text pointer per text slot and, when asked, skip copying into the record. The view keeps those pointers in a per-side textData_ array sized alongside textLengths_ in prepareReads. It exposes them through textData(), with the same null rules as textLength(). readToEnd takes a flag defaulting to true, so other callers keep whole records. The flag is forced on when a filter runs outside SQL, because that filter tests the buffers.

The pointers are only valid while `each` runs, since SQLite reuses them on the next step. The caller must not keep them, and the header comment has to say so. A joined side with no match takes the path that clears the buffer and zeroes the lengths; its stale data pointers then sit beside zero lengths. fill must fall back to buffers for a step locator, a string column without a data pointer, or a search field without one. Tests should check that fill gives the same cells and search hits with and without buffers, including a filtered view and an unmatched join.